The race commentary box can be scrolled with the Up and Down keys and with the mouse wheel over it, but scrolling forward does not stop where it should. The view should go back no further than the race's first line and forward only until the last line sits at the foot of the box, so the newest commentary stays on view. Keys and wheel should behave the same way.

Today both the keyboard handler and ScrollCommentary pass the step straight to the generic ScrollTextArea on gElements.LogArea. I still need to check ScrollTextArea's bounds. Its forward limit is probably the count of lines rather than that count less the visible rows, which would let the last line scroll up and leave the box partly empty. I don't want to change the generic helper, since other text areas may rely on it. Instead I'll add one commentary scroll, ScrollCommentaryBy, that clamps top between 0 and the number of lines minus rows, with a floor at 0 so a short log can't give a negative upper bound. It returns early when LogArea was never built. That null check means the keyboard handler can drop its own check and just call it for -1 and +1. ScrollCommentary keeps its hit test and calls the new function, and the header declares it next to ScrollCommentary.

The test builds a log area 8 rows high and adds 20 lines with AddCommentaryLine. I expect top to be 12 so the newest lines are in view, though I should confirm that AddCommentaryLine already puts it there. From there the test pins down that a step of -5 lands on 7, a large forward step stops at 12 rather than going past it, and a large backward step stops at 0. For that to work, the panel fixture has to wire up the log area and set gElements.LogArea.